When a provider rebuilds because something it watches changes, such as the signed-in user, it keeps showing its old value while the new one loads. One user can briefly see another user's data, for example bob seeing ann's attempts. A rebuild with new inputs should start from a plain loading state with no value. An explicit refresh or retry should still keep the last value while it reloads.

Right now StreamElement and FutureElement set their state on every rebuild after the first to `state_.asReloading()`. The stale value therefore survives whatever caused the rebuild. That suits invalidation (retry, pull to refresh), where the inputs are the same and the old answer is still a fair placeholder. It is wrong when a watched provider changed, because the old value belongs to different inputs. I want the rebuild to know its cause. The simplest place to record that is `ProviderContainer::invalidate`. It can set a keep-value flag on the element, and on the family members it marks dirty. `rebuild()` then takes the flag and clears it, so it applies to one build only. `performBuild` goes back to `loading()` unless the flag was set. A dirty mark that comes from a watch change leaves the flag false, so it starts fresh.

The tests that assumed reloading now need to change. After `setState(user, "bob")`, attempts should be loading with `valueOrNull()` equal to nullopt. Once the stream emits, it should hold bob's value. Likewise the after-await future should be `isLoading()` with `hasValue()` false, where the old test expected `isRefreshing()`. It should then resolve to 105. The invalidate path still needs a test that confirms the old value is kept.